The boot test describes each firmware by a fixed string of QEMU arguments. That works for legacy BIOS, which needs none. UEFI firmware, which is planned as a future entry, keeps its variables in a file, and each test run needs its own writable copy of that file in the test's folder. A fixed string cannot point at that per-test path. The firmware description should be able to build its QEMU arguments from the running test's folder, so that UEFI can be added later as just another entry.

Right now `Firmware` pairs a name with a `const char* qemuArgs`. `kLegacyBios` sets it to an empty string. The parameterized test `LinuxIsoBoot` copies it straight into `extraQemuArgs_` before `Boot(600)`. The comment already says a UEFI entry would use q35, OVMF_CODE_4M.fd and a copy of OVMF_VARS_4M.fd. That copy has to live somewhere per test, and the only per-test location is the test's folder `dir_`, which is known only at runtime. A constant string can't express that. So I'm turning `qemuArgs` into a plain function pointer, `std::string (*)(const std::string& folder)`, and calling it with `dir_`.

A captureless lambda converts to a function pointer. That keeps `kLegacyBios` `constexpr` and the struct trivially usable as a test parameter, which `std::function` would not. I'm not adding a separate "vars file" field, because that would bake UEFI specifics into the struct. Legacy BIOS ignores the folder and returns an empty string, so its behaviour stays the same. Copying the vars file itself is left to the future UEFI entry or the fixture. The existing test should still pass unchanged for LegacyBios, with empty extra arguments as before. A later UEFI entry's test should check that its arguments point into `dir_`.